A tag's heartbeat gets written, and its alarm state first set, in separate steps, each heartbeat handled alone. Heartbeats arriving in a row should be handled together. A device should only be named once everything its heartbeat writes can be read. A first-set alarm state should count as a change.

Today process_notify_TO commits the answered write in one transaction and calls mark(mac, true) as alive. Only after that, when the alarm state is UNKNOWN, does it set NOT_CONFIGURED and call mark(mac) again. So a tag is named twice, and its state write lands outside the transaction. I am moving heartbeats, anchor and tag, into one batched path. Every record, and every missing alarm state, is written in a single transaction. Each device is then named once: as alive only, except a tag whose state was just set, which is named as changed. The backlog keeps parsed heartbeats in a row and counts them by their frame size.

The marks test has to pin both tag cases. The first is a tag whose alarm state is already "sent". Its "answered" field must be readable when it is named, and it is judged as alive. The second is a tag with no alarm state. When it is named, its alarm state must already read "not_configured", and it is judged as for any change, not as alive only.